The alarm-list fuzzer cuts its input at the first newline before it calls ParseAlarmList, so the parser never sees a line break or any text after one. Feed the fuzzer's whole input to the parser, so that its handling of line ends is exercised too.

The fuzz target now copies the input, resizes it to the first '\n', and passes only that line to ParseAlarmList. That matched the old contract, where the caller (LoadAlarmList) searched for the newline itself and handed over just the first line. ParseAlarmList is now documented as taking the whole text and reading only its first line. The separator scanner treats '\n' as a stop: next() returns npos there, and the line is cut at that point. Because the harness keeps truncating, none of that path gets fuzzed. Inputs with a break at a block boundary, with several breaks, or with a break straight after a '#' or ',' never reach it.

The fix is to drop the truncation and pass the raw bytes as one string. The round-trip part can probably stay as it is. SerializeAlarmList still writes a single line, and the parse still yields only first-line records, so re-parsing the saved text should give the same records. The header comment should now say "any text", not "any line". The unit tests already cover text after the break, so the fuzzer only needs to reach it.